When a checkpoint's config.json or vocab.json holds a value of the wrong kind, the error message pastes in the raw JSON of that value. A config field that should be a positive integer, a non-integer <|endoftext|> id, or a non-integer token id can each show up this way. The raw text can be long, can carry escaped or unprintable content, or can be hard to read for someone who is not looking at the file. The messages should instead describe the offending value in plain words. The safetensors header errors should read the same way.

Right now readCheckpointConfig rejects a field that is missing, not an integer, below 1, or above field.largest. Everything but the missing case yields "config.json: <key> is " followed by value->dump(). readCheckpointVocabulary does the same for a non-integer <|endoftext|> entry and for any token whose id is not an integer. dump() serializes the whole value. An array or object can therefore flood the message, and a string comes back wrapped in JSON quotes and escapes.

The safetensors header reader needs the same treatment for its dtype and shape errors. So I want one helper, jsonValueInWords, in its own header under model/, rather than a private function in each file. Patching each call site with truncation or type-switch logic inline would spread slightly different wordings across the readers. A shared helper keeps them consistent. Each call site still passes the offending Json value. Only the rendering changes, so the surrounding prefixes and the checks themselves stay as they are.

Edge cases need care. An out-of-range integer in config still reaches the message, and words for "0" or "-3" must still show the number, or the range error stops saying what was wrong. Floats like 2.0 fail is_number_integer and must read clearly. Null, booleans, strings, arrays and objects each need a description, and large containers should be summarized, not expanded. Tests should pin the wording for each JSON type through readCheckpointConfig and readCheckpointVocabulary: a zero, an over-large integer, a float, a string, a nested array. They should also check that a long string or big object gives a short message.